Saving a video record checks that its cache folder is a real folder of the app's own, but then writes the archive by full path, so the write can land somewhere other than the folder that was checked. The record should be written, whole, inside that checked folder.

Today `MRVideoCache::save` calls `makeOwnFolder(cacheFolder())` only as a yes/no check. It then hands `archivedFilePath()` to `KeyedArchiver::archiveRootObject`, which resolves the path again on its own. Nothing ties the write to the folder that passed the check. If the folder name is replaced by a link or something else in between, the archive goes wherever the path now leads. Elsewhere `makeOwnFolder` now returns an opened folder object: the handshake state, the Lantern files and the bundle unpacking all keep it and write through it. So I keep that folder here too.

I build the bytes with `archivedDataWithRootObject` and pass them with only the file name to the folder's `writeAtomically`. The file is written beside the name and then renamed into place. The `safeVideoId` guard and the log line with `error.localizedDescription` stay as they are. Tests should check three things. A saved record reads back intact. `save` returns false when the cache folder is a link or a plain file. Saving again replaces the old record cleanly.